Nothing checks that a record of EN 12266 whose nominal size is given in inches, saved in one language with a bubble count, reads wholly in the other language after a restart. The result must hold everywhere the record appears: on the sheet, in the records list, in the CSV, in the workbook and in the PDF. A reader must never see the saving language's words, such as the unit of the size. The existing language tests also copy the same reading code, and that copying should stop. The wanted outcome is a test pinning EN 12266 with inches in both directions.

The language tests for saved records follow one pattern today. The record is saved in one language, the app restarts in the other, and the test reads what the reader sees. The earlier test for a counted gas record reads only the sheet and the CSV. The test for a standard held as data goes further. It also writes a workbook with writeRecordsWorkbook, reads its cells back, writes a PDF with writeTestSheets and extracts its text. It then checks each of these readings against textsOnlyIn for the saving language. Neither test reads the records list's row, although that is one more place where a stored string in the wrong language could show.

The missing case is EN 12266 with the size in inches. This needs three things: the inch switch in settings, a leak class chosen from CBLeakClass, and a size typed into EDN. The size then carries a unit word ("Zoll" or "inch") and a settings line ("INCH verwenden ja" or "Use INCH yes"). If either were stored as text in the saving language, it would leak across. No current test would catch that, because none saves an EN 12266 record with inches. A third copy of the reading code inside a new test would make the duplication worse, so I want one helper that every such test calls.

The helper is readEverywhere, and it takes the reader's language, the calculator and the stored record. It returns the simplified sheet from sheetAfterRestartIn first, because the callers check their expected phrases against readings[0]. Next comes the list row: every column of row 0 in RecordsGrid, read through shownCell. After that come the CSV, the workbook cells and the PDF text. A helper that returns a QStringList cannot use QVERIFY, since QVERIFY returns void. If writing the workbook or the PDF fails, the helper returns a single string naming the failure instead. That string has no expected phrase in it, so the caller's contains check fails and prints the message. The second helper, verifyNoTextOf, is static. It loops over every reading and every text that only the saving language says. The old gas test now gets the list and the exports as well. It keeps its sheet phrase checks through a reference to readings.front().

One edge case is the difference between the row and the exports. Column texts may show the size with only a number, or with a unit in a separate header. So the "every export" checks skip the sheet and the row, using readings.mid(2), and keep to the CSV, workbook and PDF. The row still goes through the check against the other language's texts. A second edge case is that the gas test used to read the sheet without simplified(). Its expected phrases are single-spaced, so the simplified sheet from the helper should still contain them, though that is worth confirming. Finally, the workbook and PDF are written to fixed names in m_folder, records.xlsx and sheet.pdf. Each data row overwrites the previous files, which is fine.

The new test is data-driven in both directions. It switches SwitchInch, saves settings and waits for the dialog to close. It then picks class D, size 2, the gas medium and a bubble count of 3 in 60 s, and saves the record with tag GV-2. It requires one stored record whose verdict is not NotJudged. On the sheet it expects "D, Luft", "2 Zoll", "3 Blasen gezählt / 60 s" and "INCH verwenden ja", or their English forms. It expects the size with its unit in each export.

The combo indices 3, 1 and 11 are probably right for D, the gas and bubbles, but I should confirm them against the calculator. The application side may need changes too. If the inch unit or the EN 12266 class phrase is stored as display text, the test will fail until the record keeps language-neutral keys. That still needs a look.